When the editor cannot open or save a file because this user lacks permission, all it can do is show an error. The user then has to leave the editor and work with root by hand, and on a save the unsaved edits are at risk. It should offer to read or save the file as administrator, asking for an administrator's password, and only when the system actually refused access.

Today FileError carries only a kind and a message. The errno overloads of openFailed and createFailed turn the number into text with SystemErrorText, and the number itself is lost. ReadWholeFile and WriteFileSafely do the same inline: they pick the reason text themselves and call the string overloads. So a caller catching the error cannot tell a permission refusal from a missing directory or a full disk. Offering administrator access on every failure would be wrong: elevating cannot fix ENOENT or ENOSPC.

I will store the error number in FileError. The constructor gets a defaulted errorNumber, and the errno overloads set m_errorNumber after building the message. Then deniedPermission() can answer true exactly for EACCES or EPERM. The call sites must change to pass errno through those overloads. A special file still takes the string overload with NotRegularFileText, so it keeps number 0 and never triggers the offer. The new pkexec-based helper runner needs to turn the helper's stderr text into a FileError of a chosen kind, and the constructor is private. So I am adding a static factory, reported(kind, message), instead of making the constructor public. Tests should pin down that an EACCES or EPERM open or create failure reports deniedPermission() while ENOENT, special files and reported errors do not, and that the message text stays the same as before.